The preview shows nothing until the propeller solid is built and meshed, and we have no measure of how long that takes. This wait matters most for the start design and the largest propeller. We want a benchmark that times it for both.

The benchmark file times building the solid and writing STEP, but it does not time the step the preview actually waits on. The model module's meshModel now builds the solid and meshes it at previewDeviationMm(shape.diameterMm), not at the default deviation. The section wires also become smooth periodic splines with a rounded trailing edge. Both changes can shift the cost noticeably, so I want a benchmark that does exactly what the preview does: buildPropellerSolid on the shape, then meshOf at the preview deviation, with both inside the timed loop.

The comment gives two sizes, the start shape at 1,517 m and startDesign("1000", "4"), which is the largest propeller at 10 m. A range argument of 0 or 1 picks between them. The mesh size depends on the deviation, and the deviation scales with diameter, so I report the triangle count as a counter. That way a change in timing can be read against the mesh density. The times are in milliseconds, to match BM_BuildSolid.